Several source files each carry their own private copy of the same std::string-to-QString helper, and the dialogs code also has its own copy of the reverse QString-to-std::string conversion. Elsewhere the reverse conversion is written inline, for example when reading the time-input field back into the row context. These duplicates can drift apart, and any change to how text is encoded for the UI then has to be made in many places. The conversion between project strings and Qt strings should be defined once and used everywhere, with the current local-8-bit behaviour unchanged.

Right now the main window file, the video-opening file, the measurement/tracking file and the dialog service each define an anonymous-namespace Q that calls QString::fromLocal8Bit with the string's data and size cast to int. The dialogs file also defines S, which goes through toLocal8Bit().toStdString(). CurrentRowContext skips any helper and writes Edit26->text().toLocal8Bit().toStdString() inline. So there are four identical definitions in one direction, plus one helper and at least one inline spelling in the other.

I'll add one small header under platform that provides QStr for std::string to QString and StdStr for QString to std::string. Each consumer includes it, and the local definitions are deleted. I'm choosing new names over keeping Q and S because one-letter names at global scope in a shared header are likely to collide, and QStr/StdStr show the direction of conversion at the call site. The other option would be to convert to UTF-8 while I'm here. I'm not doing that: file paths and captions round-trip through local-8-bit today, and changing the encoding is a separate, behaviour-changing decision. The shared helpers must keep fromLocal8Bit with explicit length and toLocal8Bit, so strings containing embedded NULs or non-ASCII bytes behave exactly as before.

Every call site needs updating. In this file that means the time captions, Edit18's formatted 1.0, the mask counts, Edit33's first-data-row text and the Edit26 read-back. The other files need the same: the frame-rate and path fields, the measurement result boxes, the frame number, the track reference point, and all dialog and clipboard calls. Removing the anonymous namespace in the tracking file leaves no other content there to worry about. The other files still need a look for leftover inline toLocal8Bit chains.

A test should round-trip a non-ASCII local-8-bit string through QStr and StdStr and get back the same bytes. It should also check that an empty string gives an empty QString. Beyond that, a build of the whole project confirms that no stray Q or S references remain.